Callers that want a number's significant digits and its power of ten separately have only formatted text to work from. Examples are writing 5.15287e-10 as mantissa and exponent, or in engineering form. Today they would have to re-parse scientific strings themselves. The number formatting header should offer that split directly. It should also offer plain integer text, so callers stop hand-rolling it.

Right now significantText calls std::to_chars in scientific form with digits - 1 precision. It finds the 'e' and parses the decade back out, only so it can pick the number of decimals for fixedText. That parsing is exactly what other callers would need, so I'll lift it into a function that returns the sign, the digit string and the exponent. I'll wrap the result in an optional so infinities and NaN give nothing, instead of the raw "inf" text. significantText then falls back to shortestText for those. A digits value of 0 uses plain scientific to_chars for the shortest round-trip digits. Trailing zeros are trimmed, and zero normalises to "0" with exponent 0 and no sign, which also covers -0.0. Rounding must carry into the exponent, as with 9.9996 at four digits.

I'll add integerText alongside, using to_chars, and the cmath and optional includes. Tests should cover a real capacitance value, the decade rollover, zero trimming, a negative value, zero, the shortest mode, and nullopt for infinity and NaN.